Catalog rows and top-app rows in the main window show only a placeholder letter, even when an artwork or favicon is already cached on disk. A row with a known artwork address should show the real picture, served from the local cache. A row with no address should keep its letter placeholder. Users should recognise apps by their icons, not only by their initials.

Today `CatalogListModel::data` exposes `IconURLRole` and the selection and running state. `TopAppsListModel` likewise hands out the raw `faviconURL()`. Neither model gives QML an image source that resolves through the cached bytes, so the delegate has nothing local to load. I plan to add an `IconSourceRole` to both models, exposed as "iconSource". It is computed by an image provider that is registered on the engine with the app model. For catalog rows the value comes from `artworkSource(app.id(), app.artworkURL())`, and for top apps from `faviconSource(app.id, app.faviconURL())`. When there is no address the result is empty, so QML can fall back to the letter. I am keeping `IconURLRole` as it is, not repurposing it. The remote address still has meaning of its own, and QML should not fetch over the network directly.

When `setApps` updates rows in place, the `dataChanged` roles must include the new role. Otherwise a changed artwork address would leave a stale source in QML. `roleNames` also needs the new entry. In `main` the engine registers the provider with the model before it loads. The test fixture's `load` does the same.

The test should cache a PNG for app "1", give it an artwork URL, and leave app "2" without one. Then it checks that the first row's picture is visible and its placeholder hidden, and that the second row keeps its placeholder with the letter "К".